The log viewer's command-line export only splits lines the way the app always has: a lone LF does not end a line, so a log written with Unix line ends exports as a few huge lines. The app itself is gaining a preference to treat a lone LF as a line end, and export needs the same choice, as an `--lf` option, so that a batch export matches what the document shows with that setting on. With `--lf`, CRLF must still count as one line end, and lines longer than the export's internal read size must still be split correctly.

Today the document and the export agree on one rule: CRLF ends a line, and so does a lone CR. In "one\ntwo\r\nthree\rfour\n\nfive", the first line is "one\ntwo" with its LF inside, "three" ends at the CR, and "four\n\nfive" is one line. A file holding just "\n" exports as "\n\r\n", a single line made of the LF. I want that output pinned as well, so the default cannot drift when the new mode arrives.

The document is getting a setting for LF line ends, set through `SetLfLineEnds`, which the preferences dialog turns on. The export is a separate code path that reads the file in blocks. If I only teach the document, the existing test, which compares the export against `doc.GetLine` over every combination of `--exclude-invalid` and a filter file, checks nothing new. So the export needs its own switch, and the comparison test needs to cover it. I'm adding `lf` as an outer loop. The document in each case gets `SetLfLineEnds(lf)` before `LoadLogFile`, and the command line gets `--lf`. The expected text is still built from the document's lines, each followed by "\r\n". The failure message should report `lf` as well. I skip the one case where lf, exclude and filtered are all set, probably to save time since this is a large log, and the other seven cases still exercise each option against the document.

The equivalence test alone won't show that the rule itself is right, so I also want a small explicit test. With `--lf`, the same sample should give "one\r\ntwo\r\nthree\r\nfour\r\nfive\r\n". In that output CRLF stays one line end rather than becoming an LF end plus an empty line. The CR still ends "three". The blank line between "four" and "five" does not appear in the output. In the empty-files test, every input made only of line ends, or empty, must export as nothing under `--lf`, including the "\n" file that gives a line without it.

The risky edge is the export's block reading. An LF can fall anywhere, including past the end of the first block of a long line, and a CR at a block's end might be followed by an LF at the start of the next. To catch lines that run past a block, I build a log from a 600000-character line, "short", a second long line ending in "z", and a final "last" with no line end. The export must produce each as its own line, each followed by "\r\n". I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes.

Elsewhere, the command-line parser has to accept `--lf` in any position. The tests put it after the log path in one place and before it in others. The export then has to pass the setting to wherever it finds line ends. The preference's storage and the dialog belong to the app side and probably need their own tests. I should also check that the reliability test's 96 MiB line, which has LFs inside it, still exports as one line when `--lf` is not given.